JBIG2 files stored in random-access organisation, where every segment header comes first, followed by an end-of-file header and then all the segment data parts in order, are not decoded (or at least not checked) today. Such standalone files should decode to the same page as their sequential equivalent, and a test should guarantee it.

The file-header test in FileHeaderGlobalsEndOfFileAndScanlines already decodes a sequential file and compares the result with the bitmap b. The decoder probably reads each segment header and then its data right away, which only fits the sequential layout. With the flags byte 0x00 and a page count of 1, the file is random-access: the decoder has to collect headers until it meets the end-of-file segment (type 51), then take each data part in header order using the data lengths those headers carry. I still need to check the header-parsing path for this and add the two-pass reading if it is missing, rather than trying to seek per segment.

For the test, I build the headers with Segment, passing explicit page association 1 and the data lengths of PageInfo(9, 5) and the GenericSegmentData, but no data. The end-of-file header gets its trailing four-byte length dropped, as the test comment says it has none. Then I append the page-information and region data. The test should pin down that Decode succeeds and that Page(dec) equals b, matching the sequential case.